In a Turkish locale, the GTK file dialog's filters stop matching the way a Windows dialog does. Patterns with an "i", such as "*.gif", can miss names like "AVATAR.GIF" or "a.gIf". Filters should ignore ASCII case whatever the user's locale, and a test should guard this.

globFor turns each ASCII letter of a filter pattern into a bracket pair of its two cases, so "*.gif" should match "GIF" and "gIf". It gets those cases from std::isalpha, std::tolower and std::toupper, and all three follow the C library's LC_CTYPE. Under a Turkish locale the upper case of "i" is not "I", so the bracket for "i" no longer holds a plain "I". Since GTK sets the locale from the environment, Turkish users hit this. I'll fold case by hand instead: OR the byte with 0x20, treat it as a letter only if the result is between 'a' and 'z', and emit that lower case plus lower minus 0x20. Non-letters pass through unchanged, and <cctype> is no longer needed.

The test should switch LC_CTYPE to tr_TR.UTF-8 and fail if the locale can't be activated, rather than silently passing. It should also add "*.gif" cases against "AVATAR.GIF" and "a.gIf". The German number test builds its locale with localedef through its own class. I'll move that into a shared ScopedLocale that takes the category and the POSIX and Windows names, so both tests can use it.